The check's operation type is passed around the fiscal-storage code check and the fractional-sale code as a bare int, documented only as "1 to 4". The meaning of each number lives in comments and in literal comparisons such as operation == 1, so nothing stops a caller from passing a wrong value. The operation should carry its meaning in its type everywhere it travels.

Today FiscalStorageUnit::operation is an int defaulting to 1, and FiscalStorageUnit::of and FiscalStorageCheck::plannedStatus take int operations. In the implementation, plannedStatus treats 1 as sale and 2 as sale return. run() rejects 3 and 4 with the buy-operations message and anything else outside 1 and 2 as an unknown operation. The same int goes to FractionalSale, TfmQueryFractionalCount and the askFraction interface with its screen implementation. Any int fits, and every reader has to remember the numbering. The project already has db/codetables.h, which the new code relies on for CodeTables::OperationType with Sale, SaleReturn, Expense and ExpenseReturn. Reusing that enum is better than adding local constants here, because the numbering then stays in one place. So the header includes it, and the field, of() and plannedStatus take the enum.

The change has to spread through everything that passes the operation along: the fractional-sale class and its member, the dialog constructor, the virtual askFraction and its overrides, including the test double, and the private operation() accessor. The unknown-operation branch in run() stays, since a cast from a stored int can still produce an out-of-range value. The tests should build units through CodeTables::OperationType(operation) or CodeTables::Sale. They should check that the planned statuses for sale and return are unchanged, and that the two buy operations are still refused.